When an icon tile is dragged out, its caption becomes the file name. Today only ASCII control characters and DEL are replaced. Bidi overrides such as U+202E and C1 controls such as U+0085 pass straight through, so a saved name can appear to read as something it is not. Replace them too.

FileNameOfCaption swaps a character for '_' when its code is below 0x20, equals 0x7F, or is one of the path-hostile characters /\:*?"<>|. Anything else is copied as is. That covers C0 controls and DEL but not the C1 range or the invisible Unicode formatting characters. A caption like "x" + U+202E + "gnp.exe" + U+0085 therefore becomes a file name that displays reversed and carries a next-line control. The project already has a notion of hidden control characters in platform/EscapedText.h. The thumbnailer now uses EscapeControlChars from there to keep names from driving the terminal on stderr.

I will call IsHiddenControl(c.unicode()) in place of the hand-written range test. File naming and terminal escaping then agree on one definition, and I avoid keeping a second, shorter list here. The path-character check stays. Trimming and truncation to kMaxNameLength also stay, as does the later dedup behaviour. I should confirm that IsHiddenControl still covers 0x00–0x1F and 0x7F, so nothing the old test caught slips through. The drag test should gain a fifth caption mixing U+202E and U+0085 and expect "x_gnp.exe_.ico", while the existing four names stay unchanged.